Building a WaveformScene while naming only some of its fields probably draws missing-field-initializer warnings for the viewport, grid, cue, loop and notice members, which have no defaults. That noise blocks a warning-clean build as new window tests arrive. Those fields should default cleanly, with no change in behaviour.

WaveformScene is a plain aggregate. Some members already carry defaults: duration is 0, showBeatGrid and snapToSquares are true, canControl and animating are false. The class-type members have none: viewport, beatGrid, loopGrid, cues, activeLoop, loopSelection, loopIn and seekNotice. They still end up empty or default when omitted. But the compiler probably treats a member with no default member initializer as one the caller forgot, and flags every construction site that leaves it out. Giving each of them an explicit `{}` marks the empty state as the intended default. That should quiet the warning without changing any value, because an empty optional, an empty vector and a value-initialized WaveformViewport are exactly what omission gives today.

Other options are worse. I could spell out every field at each construction site, which is noisy and fragile when fields are added. I could turn the warning off, which hides real omissions elsewhere. Default member initializers leave the struct an aggregate, so designated initialization keeps working. WaveformViewport{} is already used as a value, so it can be brace-initialized. A test should confirm that a default scene still has no grid, no loops, no cues, no notice and the whole-track viewport.